Screen readers cannot tell what many controls in the main window and the dialogs are. Some of these are the phonebook list, the add/edit/delete links, the setup name field, and the record editor's name, IP address and port fields. Several edit boxes sit next to a caption label but carry no name of their own, so a blind user hears only "edit" with no idea what to type. Every control in the main window, the setup and about dialogs, and the record editor needs a sensible accessible name. This matters because users who rely on assistive technology should be able to use the program at all.

Right now the main form, the setup and about forms, and TEditRecord rely on Qt's defaults. Buttons, checkboxes, radio buttons and labels get an accessible name from their caption, so "Ok", "Cancel", "Uses default port", "Realtime" and the label texts come out fine. Plain line edits have no caption to borrow, though. In TEditRecord, UserNameEdit, IPAddrEdit and PortEdit are made by MakeEdit next to labels reading "Name:", "IP Address:" and "Port Number:". The labels are probably never tied to the edits as buddies, so the edits stay nameless. The setup form's NameEdit, the phonebook listing box, and the link labels for Add/Edit/Delete also need checking.

I could set buddies on the labels and let Qt derive the names. Calling setAccessibleName directly with the caption minus its colon is more explicit, though, and doesn't depend on how each label is built. So in TEditRecord I name the three edits "Name", "IP Address" and "Port Number". Wherever else a control comes up empty, I give it a name the same way: "Your name" for the setup edit, "Phonebook" for the listing box, and plain "Add", "Edit", "Delete" for the link labels. The chat tab work going on alongside this follows the same pattern, naming panes and adding descriptions.

The test belongs in this file, alongside the other main-form access tests. It builds a TSetupForm and a TAboutForm against the test settings file, plus a TEditRecord. It then walks a table of controls and expected names, queries QAccessible::queryAccessibleInterface for each one, asserts the interface exists, and compares its Name text. A SCOPED_TRACE per row makes failures readable. I include the caption-derived controls too: Label8's "Select a user:", the about box's "Quillet v0.5e", and the radio buttons and OK/Cancel buttons. That pins down that nothing regresses, say if a caption is later changed or an ampersand accelerator leaks into a name. The about label's version string is brittle and will need updating with each release.